The agreement report gives each class a user's and a producer's accuracy but no single score that combines the two. The report also has no overall summary averaged across classes. I want a per-class F1 (the harmonic mean of the two accuracies) plus macro averages of user's accuracy, producer's accuracy and F1. Each average should count only the classes where its figure is defined, and the report should say how many classes that was. Wherever F1 cannot be formed, the report should give a clear reason.

Right now formClass sets row_share and col_share from the totals through share(). After that it goes straight to the conditional kappas, and nothing combines the two accuracies. I will build F1 with FormFigure at Step::Report, depending on both share figures, so it inherits their undefined state the way other derived figures do. The value is 2UP/(U+P) through CheckedArithmetic, so an overflow is caught. F1 is undefined when U+P is 0. The reason should separate two cases: both accuracies are 0, or they only add up to 0. Overflow uses OverflowCause. The ClassFigure enum needs an f1 slot after col_share, with a matching FigureInfo entry. The area figures also gain an f1 slot, and that slot still needs to be filled and checked.

The macro averages belong in ComputeAgreementReport once all classes exist. I will write one helper template that averages any class figure over the defined entries and also returns the count. When no class qualifies, it reports not defined with a reason and a count of 0. Tests should pin F1 = 0.64/1.2, about 0.533, for accuracies 0.4 and 0.8, and cover an undefined share propagating into F1. They should check the macro counts and the null macro_f1 in the JSON.